Several test files each carry their own private copy of one small helper. It turns a host path into the name the prefix's Windows programs use: the drive letter Z:, then the path with forward slashes turned into backslashes. The copies go by different names: Win in some files, WindowsPath in one, and an inline lambda in another. The helper belongs in the shared test utilities under one name, so that every test spells a Z: path the same way and any future fix lands in one place. The tests' behaviour must stay exactly as it is.

Today the family-driver tests define a file-local function, Win, inside their anonymous namespace. It prefixes "Z:" to p.string() and replaces every '/' with '\'. The Yz1 driver tests and the library-reload test have the same function under the same name. The family-library tests call it WindowsPath, and the LqrArc round-trip test builds the same thing as a lambda named win. All of these bodies are identical. The duplication exists only because nothing shared offered the conversion, even though the lqrtest namespace already provides ReadFile, WriteFile and Tree.

My plan is to add one declaration to the shared test header and one definition beside Tree in its source file. I'll call it OnDriveZ. The name describes what it produces, a path reached through drive Z:, which maps "/". "Win" only says "some Windows form". The header comment will state that mapping so a reader knows why the prefix is always Z:. I'll copy the body exactly: prepend "Z:" and replace each slash. That keeps every expected string in the tests the same. These include the journaled "lmzip32: Zip -ru" call, the "-A" command line for the self-extractor, and the Yz1 "x -+" command lines.

I could have kept the short name Win and moved it into lqrtest. But a bare Win pulled in with a using-declaration would be vague in files that also talk about Windows APIs. WindowsPath is closer, but it suggests a general Windows path conversion, and this function hard-codes one drive. A single descriptive name is worth the churn of renaming the call sites.

For the callers, each file that has its own copy drops it and adds using lqrtest::OnDriveZ next to its existing using-declarations. In the family-driver file that goes alongside ReadFile and WriteFile. Every Win(...) or WindowsPath(...) call becomes OnDriveZ(...). In the LqrArc test I'll keep the local lambda win, because the name is used throughout the test, and make it forward to lqrtest::OnDriveZ, so the conversion logic lives only in the shared file. Some call sites get longer. The Yz1 UnpackFiles call passing 0x8019 needs rewrapping to stay within the line limit, and the self-extractor EXPECT_THROW lines grow too. Clang-format should settle these.

One edge case needs care. The config string in the self-extractor test is held in a named std::string, and SfxConfigName points into it with c_str(). That must stay a named local, not a temporary, so the pointer remains valid. The renaming doesn't touch that. The helper also works on path.string(), so relative paths would come out as "Z:rel\..." just as before. The tests only pass absolute paths under the scratch prefix. I should also check that every test file using the helper already includes the shared header; the ones using ReadFile or ScratchPrefix probably do. The two reload and library files may need a look, though the latter already calls lqrtest::ReadFile and lqrtest::Run.

No new test is strictly needed, because the existing tests compare exact command lines and journal entries that embed these strings. That already pins the format down: the "Z:" prefix, backslashes everywhere, and no trailing separator added by the helper itself, since callers append the "\\" themselves. If all these tests still pass unchanged after the swap, the behaviour is preserved.